The tallvex3 test files each carry their own identical copy of a helper that asserts a call throws a devmgr_exception with a given error code and message. The duplicates can drift apart. The tests should share a single helper so the check behaves the same everywhere.

Right now the tl3_test namespace and the bridge_test namespace each define a template expectError(fn, code, text). It runs fn. If nothing is thrown it adds a failure with "no error, expected:" and the text. If a devmgr_exception is caught, it compares getErrorCode() with the expected code and what() with the expected text. The two bodies match word for word, which is plain copy-paste. Any tweak to one, such as a better failure message or a change in how other exception types are handled, would have to be made by hand in both.

I'll move the helper into a shared support header, support/expect_error.h, inside a pavix_test namespace. Each file then includes that header and pulls the name in with a using-declaration instead of its local definition. I'm choosing a using-declaration over rewriting every call site because the existing unqualified expectError calls compile unchanged, so the change stays small. The shared version has to keep the same signature and behaviour, otherwise the current tests change meaning.

Other test files probably have the same copy and should be checked. The existing tests that call expectError are the real check: they must still pass, and a wrong code or message must still fail the same way.